When the user aborts the main-unit flashing dialog during an update run, the run should end quietly. The flashing dialog handles that outcome itself. The run should raise no error box of its own and upload no files afterwards. The table of flashing failures should cover an aborted main unit and check that a run ending on the flashing's result stays silent.

The FailuresOfTheFlashing table already covers a main unit that fails (result 3) and panels that fail, including the architecture 4 case where a panel failure is forgiven. For each case it checks the flashed targets, whether "format *" was journaled, that the log is closed, and the "Done ... eLoaderErr" line. It does not check whether a message box popped up or whether anything was "put" afterwards. So an abort, which I encode as main result 9, could fall through to a generic error box or carry on uploading, and nothing would catch it. I add the abort row with the same expectations as the failure row: nothing downloaded, only target 0 flashed. I also check every case for no "put " journal entries, and every case off architecture 4 for an empty rig.takeBoxes().

The box check has to skip architecture 4, because there the forgiven panel lets the run reach its usual end, which probably shows its own box. The eLoaderErr expectation becomes 9 for the abort row through the existing sum. Whether the run code already treats 9 as a quiet end still needs a look, and it probably needs a change alongside this test.